When the user's folders cannot give a proper place for the notification centre's state (for example, a home folder that is the root folder), the centre store has no way to be told so. It only accepts a plain path, so it would still create folders and read or write state somewhere it should not. The store should instead be handed the reason the folder was refused. Every update should then fail with that same reason and touch nothing on disk, so callers can report exactly why the centre cannot work.

Today `CenterStore` takes its directory as a `std::string`. `update` starts by calling `files_.createDirectories(directory_)`, then takes the lock at `lockPath()` and reads the file at `statePath()`. Both paths come from joining the directory with a fixed file name. Nothing in the store can express "there is no directory". A caller that fails to resolve the state folder still has to pass some string, and the store will create and use whatever that string names.

The folder itself comes from the user's environment, and that decision is moving into one place that can refuse, with an error such as "the home folder (/) is the root folder" under the domain `quorvel.folders`. The settings store and the systemd refresh are getting the same treatment. The per-component path tests for XDG fallbacks are going away, and the systemd test's empty and relative folder cases become a single refused-folder case. So the centre store has to accept that outcome as it is.

I will change the constructor to take `ErrorOr<std::string>` and keep it as `directory_`. The first thing `update` does is return `directory_.error()` when the directory is missing, before it creates any folder or takes any lock. I prefer this to an empty-string convention. An empty or relative path tends to resolve against the working directory, which is exactly the wrong place to write. It would also lose the reason, and the caller needs the reason to say what went wrong.

`directory()` now returns the `ErrorOr`. `statePath()` and `lockPath()` keep returning plain strings, but only make sense when the directory exists, so they call `.value()` and carry a REQUIRES note in the header. `update` never reaches them on the error path, because the early return comes first. Existing tests in this file that build folders or list entries through a store's `directory()` must now unwrap it with `.value()`. That covers the corrupt-file, too-deep, FIFO and truncated-state tests. Any production caller that passes a string should still compile through the implicit conversion to `ErrorOr`, but the call sites that build the folder will need a look so they pass the error rather than a fallback path.

The new test should pin down three things. First, the returned status is exactly the refusing error; this relies on `Error` supporting equality, which the settings test also assumes. Second, the change callback never runs. Third, no file system call happens at all. A posix file system cannot show the last point cleanly, so I will use `testing::InMemoryFileSystem` and check that its `log()` is empty. That means including its header. A default `SettableClock` is enough, since no corrupt file is ever dated.

One edge case is worth keeping in mind: the error has to come back unchanged, not wrapped. A caller such as the notification centre may log `description` directly, as the systemd refresh does with "no background refresh: ". Matching the error by equality in the test keeps that promise visible.